The program forgets everything between runs. There is no list of recently used design files. The open and save dialogs never start in the folder last worked in. Printing to a file offers no sensible PDF name. Design files given on the command line are not opened the way Open would open them. I want a short recent-files list, newest first and without duplicates, kept in the program's settings. Entries whose files have vanished should be dropped with a message. Dialogs should start in the last-used folder, printing should offer "<design>.pdf", and a single file argument should be opened, or refused with a clear reason.

Today the tests drive FrameController through a Rig whose print seam receives only the design's file name, and FakeWindow has no way to hear about remembered state. `saveAs` builds a FileDialogRequest with just an initial name, and `openDesign` passes an empty request, so no folder is ever suggested. Nothing records which files were read or written. The controller has no notion of state carried over from a previous run. The root cause is simply that there is no remembered state: no list, no last folder, and no seam to load it from or report it to.

My plan is to have FrameSeams carry a `RememberedFiles` value read from QSettings at start, and the controller keeps its own copy. Whenever that copy changes, the controller calls a new `FrameWindow::showRememberedFiles`, and the window shows and persists it. The controller stays free of widgets and settings. It only edits a plain struct and tells the window, which keeps the existing seam style. The list logic itself lives in a small `RecentFiles` class. That class keeps at most eight entries, puts the newest first, keeps each path once, drops empty entries when the stored list is read, and removes missing files through an injected existence predicate. With the predicate injected, it can be tested without touching the disk. I prefer this to teaching the controller the policy inline, because the same cleanup has to happen on load, on add, and when a recent entry is picked.

Only a file chosen in a dialog should move the last folder. A file opened by path through `openDesignFile`, from the recent list or an argument, goes into the list but leaves the folder alone. A failed read must not be remembered, so `openDesign` only records the file when `readDesign` succeeds. When a recent entry no longer exists, it should be taken off and reported with a message. Since there is nothing to open, the user should not first be asked whether to save changes.

For printing, the seam gets a second argument, the PDF name to offer. It is the design's stem with ".pdf". A new design is "Untitled.pdf". It goes in the last folder when there is one, otherwise beside the design. Files given at startup need their own entry point. One file opens exactly as Open would. A non-design file or a missing one is refused with the usual messages. More than one is refused outright with a count. No arguments does nothing, and none of these cases should ask a question. The main window also has to change: it loads settings into the seams and implements `showRememberedFiles`, and the print service must accept the new argument. Those need a look alongside this.

In the test file, FakeWindow records what it is shown. The Rig seeds the remembered state with "/gone/old.txt" and "/last", and its print lambda stores both names. The existing save-then-open test now expects the PDF name beside the saved file.

New tests should pin down several behaviours. The seeded list is loaded. A new design prints as "/last/Untitled.pdf". The save dialog starts in "/last", and the next open dialog starts in the folder of the file just saved. The list ends up with the new file ahead of the old one. Opening the missing recent file removes it with the exact message and asks nothing. Reopening the remaining recent file sets the caption and does ask. A table test should cover startup arguments: a good file, /dev/zero, a missing path, two files, and none. A unit test on RecentFiles should check the cap of eight, the dedupe, the order of the dropped entries, and a QSettings INI round trip through `saveRememberedFiles` and `loadRememberedFiles`.